After a merge solve, the code decides whether the engine solvers ran by matching text in the solver's display name, and also whether the rotation engine did. Renaming or relabelling a solver would silently change repeat-dropping and exact-candidate behaviour. The decision should rest on which solver actually ran.

Today `run` stores only the `name` string in `solverName` and calls the member-function pointer. Two decisions later depend on that string. `solveHere` calls `dropRepeats` when `strstr` finds "RemainSolver" in the name. `addExactCandidates` skips `exactCandidates` when `strcmp` equals "R_RemainSolver". So a label that is meant for messages also controls logic. A typo, a rename, or an unrelated solver whose label contains that substring would change results without any warning. I want `run` to remember the pointer itself. I'll give the pointer type a `Solver` alias and store it in `ranSolver`. A small `ranEngineSolver()` will compare it against `T_RemainSolver` and `R_RemainSolver`, and the exact-candidates check will compare against `&MergeProblem::R_RemainSolver` directly.

One edge case is a dispatch that refuses without calling `run`. In that case the stale value from an earlier solve must not leak into the next one. So `solveHere` has to reset `ranSolver` to null before dispatching. `solverName` stays for messages. A test should cover three things: a solve through each engine drops repeats, a refused dispatch leaves `ranSolver` null, and the rotation engine still bypasses `exactCandidates`.